The test sources do not share one layout. Some files put a function's opening brace on the signature line, while others put it on its own line. Trailing comments sit after two or three spaces, or after runs of spaces meant to line them up. Long signatures wrap at different widths, and short switch cases are crammed onto one line. I want the test code brought to a single consistent layout with no change in behaviour, so diffs stay clean and reviews don't trip over whitespace.

In this file the code already puts braces on their own lines. The drift is in comment spacing and wrapping. The trailing comments in HeaderSizeWithinLimit, TiffLayout and the alpha condition inside WriteTiff's value lambda use either three spaces or a column-aligned gap. The fill lambda's parameter list is broken onto a second line even though it fits within what looks like the longer line width used elsewhere. The fix is to make every trailing comment use a single space before the slashes and to join the fill signature onto one line. Nothing about the code itself changes. The lambda bodies, the alpha pattern arithmetic and the strip/tile comment on TiffLayout keep exactly their meaning.

This is probably best done by running the project's formatter configuration over all the test sources rather than hand-editing one file. The same drift shows up in the helper header and implementation: aligned comments on TiffOptions, one-line case labels in CompressionTag and ExtraSampleTag, and compact braces in the group test helpers. Those files need the same treatment so everything agrees. The edge cases are lines the formatter would rewrap awkwardly. For example, the colorMap push_back expression gets split, and single-statement lambdas passed to Printed get expanded. Those are acceptable. No new test is needed. The existing suite passing unchanged is the check that the reformatting is purely cosmetic.